The translator accepts a function (funcion) whose body never returns a value, and emits C++ that falls off the end of a non-void function. Such programs should be treated as invalid, so the generated code always makes sense. Existing tests of how a function's result type is translated must still pass, using function bodies that actually return a value of the declared type.

The Declarations suite covers two result-type cases: a function returning an array of 3 entero, which becomes plain int f(), and one returning record R, which becomes R f(). Both have empty bodies between inicio and fin. Once a funcion without a retorne is no longer accepted, those rows would test the new check by accident and stop testing what their comment says, that a result type keeps only its base. So I give each a body that declares a local of the result type (an arreglo[3] de entero v, an R r) and returns it. The expected output then includes the local declaration, such as int v[3], and the parenthesised return (v) or return (r), while the signature stays int f() and R f(). I would rather fix the inputs than drop the rows or turn them into error rows, because the base-type rule still needs coverage.

The procedimiento rows stay as they are, since procedures need no return. The main program and the error rows are also unchanged. The array case is worth a closer look. The C++ signature returns int while the returned v is an array, so the type check should probably compare against the declared pseudocode type, not the emitted one. A separate test should pin down the error a function with no retorne now produces.